When a window's size and position are restored from storage, a rectangle that meets a monitor is applied exactly as stored. That holds even if it covers every monitor or is wider or taller than the work area, for example after a monitor change or with corrupted stored values. The system can then put the window's top-left corner where no monitor is, so it cannot be reached. Restored rectangles should stay as they are only when they both meet a monitor and fit its work area. Otherwise they should be brought into that work area.

Today OntoAMonitor only asks whether the stored normal rectangle meets any monitor (MonitorFromRect with MONITOR_DEFAULTTONULL). If it does, the rectangle is returned untouched. Only a rectangle on no monitor is fitted into the nearest monitor's work area with FitInto. That misses a rectangle like {-40000,-40000,40000,40000}, or one spanning INT_MIN to INT_MAX. Such a rectangle meets a monitor, so it is kept, but the system then places its corner off every screen. Upside-down rectangles, with negative height, also pass as they are.

I want the decision to be a pure, testable function in the UI layer, KeptOnWorkArea(window, meetsAMonitor, workArea). It keeps the rectangle only when it meets a monitor and its width and height are non-negative and no larger than the work area's. Otherwise it falls back to FitInto. The width and height have to be computed in 64-bit, because INT_MIN..INT_MAX overflows int.

On the Windows side, KeptOnAMonitor gathers the "meets" flag and the nearest monitor's work area. A window placement's normal rectangle is in workspace coordinates, so I shift it by the primary work area's offset before the check and back afterwards. The shift is also clamped in 64-bit.

The tests should pin down several cases:
- A partly off-screen rectangle that meets a monitor stays put.
- The work area itself stays put.
- A rectangle on no monitor lands in the work area's bottom-right.
- Huge and full-int rectangles clip to the work area.
- Rectangles too wide only or too tall only are clipped on that axis.
- An upside-down one gets zero height.
- A rectangle covering every monitor also clips to a work area at negative x, left of the primary monitor.